When the terminal session cannot start, the error reads "no display, and standard input and output are not both terminals". This wrongly implies a display is involved. A comment also points to display/end_signals.h for signal handling, which no longer fits. Both the message and the comment should describe the terminal check and the current signal handling accurately.

When `startSession` runs and either `kInputFd` or `kOutputFd` is not a tty, it sets `why` and returns nullptr. The text it sets begins with "no display". That wording only fits if a display fallback was tried before this point. At this point the only thing checked is whether both streams are terminals, so the "no display" part misleads users. I am trimming the message to "standard input and output are not both terminals". Any caller that wants to add context can put it in front of that.

The comment above `kSignalsForTheProgramThread` also needs fixing. It says those signals are left to "the program's thread" and points to display/end_signals.h. I am rewording it to say the signals are left to the other threads and to point at platform/posix/end_requests.cpp. I still need to confirm that file exists and handles SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH and SIGCONT. The signal list itself does not change. If a test asserts the exact `why` text when the streams are not ttys, it should be updated to the new string. I should also search for any other place that matches the old "no display" text.